The command-line operations (removing bodies, removing a chain, reparenting, fixing polys, reading a scene model) load the whole model as if it were going to be drawn. On million-element models this wastes a lot of time. These operations only edit the model and save it, so loading should be faster while writing exactly the same files.

Right now every command-line run creates a BagModel and calls read, loadModelData or loadModelDescription. That goes through BagModel::build, which runs rebuild and refreshBodies under a deferred render context. Per the header description, that produces vertex normals, combines normals across bodies, and builds render batches and transparency. A save never reads any of that, so for these runs it is pure cost. I'll give BagModel an editingOnly member that callers set before loading. When it is set, build returns early through a private prepareForEditing. That step does only what editing and saving need: trimming the body table, materials and elements, committing vertex sets for bodies past index 0, and attaching axis materials. I am keeping the existing load path and not writing a separate lightweight loader, so parsing and validation stay shared.

In this file, RunRemoveBodies, RunRemoveChain and RunReparent each set the flag right after NewForTheRun. The same goes for ReadSceneModel and RunFixPolys elsewhere. The save path also needs a cheaper vertex-index lookup. With that lookup, a pointer listed twice still keeps its first index, and a vertex that lies outside the array is still numbered after the others. A test should confirm that the files these operations write are byte-identical with the flag on and with it off.